The installed-package check program links against the library and calls a few public entry points to prove the installed headers and library work together. It does not yet touch the new OTLP export API, so a missing header or an unexported symbol could ship unnoticed. It should include that header, call the export entry point, and fail if either fails.

Today the check's main points the data directory at a temporary path, silences the console, and calls init with sync start held. It then logs one line and expects the queue to hold exactly two entries, the session event and the log call, with nothing delivered. The OTLP exporter is a public API with its own header, otlp_exporter.hpp, and a ZEPLOG_API static, addOtlpExporter. If the installed headers left that header out, or the symbol were not exported, this check would still pass. So I include the header and call addOtlpExporter before init, since it refuses after the first initialisation. I give it the local endpoint with no headers and alsoToCollector true, and fold its result into ok.

Keeping alsoToCollector true matters. With false, events would go only to the exporter, and I would rather not assume how that changes the queue count of two that the check relies on. The endpoint form is taken from the crash test, which passes a plain host and port. Probably otlpLogsURL adds the logs path itself, but that is worth confirming. If the call fails, ok is false and the check reports failure.